The chat-room wrapper in the nim namespace can load the library, register callbacks and clean up. It cannot actually do anything in a room. Callers can't enter a room with the token they got from the enter-token request, leave it, send a message, or kick a member. They have to reach the raw SDK calls themselves. I want the kit to offer these room actions directly, so that application code (such as the IM layer's chat-room branch) can drive a room only through the wrapper.

Today the ChatRoom class exposes Init/Cleanup-style lifetime calls, a set of Reg*Cb registrations (receive, send ack, enter, exit, notification, link condition), and UnregChatroomCb. The registrations already turn the SDK's JSON into typed values through kit::RegisterGlobal. Nothing lets a caller issue a request, though. The IM side now wants to enter rooms after fetching a token, send text and custom room messages, and handle real-time sessions. So the wrapper needs the outgoing half.

I'll add static Enter, Exit, SendMsg and KickMemberAsync, plus CreateRoomMessage to build the message JSON from the new NIMChatRoomMsgType, ChatRoomMessageSetting and related fields.

Enter, Exit and SendMsg report their results through the global callbacks that are already registered, rather than taking per-call callbacks. That matches how the SDK delivers enter progress and send acks. Enter returns bool only because the SDK can refuse the call immediately. Kick has no global event, so it takes its own KickMemberCallback of (roomId, errorCode), and I allow that callback to be empty. ChatRoomEnterInfo and jsonExtension default to empty, so the simple calls stay short.

The .cpp needs the ABI declarations from the chat-room API header, plus JSON field names. The per-call kick callback probably has to be dispatched the same way the global ones are.

Tests should pin down a few things. The JSON from CreateRoomMessage should omit the optional setting keys when they are empty, and write the flags as 0/1. The timetag and subtype defaults of 0 should behave sensibly. A kick with no callback must not crash. Enter should return false when the library is not loaded.